The test file for C_InitToken on the CNS token carries long, repetitive comments and a block of includes that the shared write kit header probably already brings in. Its sibling CNS test files are being tidied the same way. I want this file's header, helper and test comments cut down to what each one needs to say, and its includes cut to what the kit does not provide. The tests must still assert exactly what they assert now. This matters so the personalisation tests read quickly and stay consistent with the other CNS tests.

The file tests personalisation through C_InitToken on the simulated card. A blank card becomes the simulated personalised card. A personalised card is wiped and rebuilt. A signature application an earlier build left beside the token application is removed. A long model name is cut in the model and the default label. The wipe deletes in a fixed order. The tests are sound. The problem is the prose around them: the header, the comment on ExpectDsApplication and most test comments spell out in three or four lines what fits in one or two. WipeDeletesInOrder also has a second comment inside the body that repeats what the test's own comment should say.

Other CNS test files are already getting the same treatment: shorter header comments, section divider comments dropped, includes relying on WriteKit.h. I want this one to match. I also want its top comment to describe the outcome: a blank card becomes the simulated personalised card, refusals leave the card as it was, plus key widening, the default label and diversify data.

For the includes, the file lists gtest, cstring, string, vector, CnsLayout.h, WriteKit.h and TestSession.h separately. The body uses TokenKit, CnsLayout, std::string and std::vector throughout, so those must reach it some other way. The kit header is probably where they come from, and probably the gtest and session support too. I will put "tests/cns/WriteKit.h" first and drop the others. Only CardState.h and ByteOrder.h stay explicit, since the file uses CardState and the byte-order helpers directly. Putting the kit first also checks that it compiles on its own. If the build fails without one of the dropped headers, that header goes back rather than being added to the kit blindly. I still need to check where std::snprintf in WipeDeletesInOrder gets its declaration.

For the comments, each keeps its facts and loses the restatement:
- The blank-card test: every file role against the simulated personalised card, meaning presence, size, records, access and database.
- The freshness comment: the counter of a card that had none moves to the next generation, so no process holds it from before, and its backup is gone.
- The SO PIN comment: the SO PIN "is new".
- The earlier-build test: the signature application beside the token application goes, and the one made inside has its own access.
- The long-model-name test: the name is cut to 16 bytes in the model and 14 before '#' in the default label, whose last byte stays blank.
- WipeDeletesInOrder: its leading comment now names the order itself, which is token application, signature application (also where earlier builds put it), SO PIN, counter backup. That lets me drop the comment inside the body.

I am not touching any assertion or expected value. The expected deletion list stays the four entries it has, 1100, 1500, BSO 0011 and 1004. The counter byte check and the history size of 10 * 20 stay too.

No new test is needed, since nothing the file checks changes. What must hold is that the file builds with the reduced includes and every test in it passes exactly as before. That is the evidence that the kit header supplies what was dropped and that no comment edit slipped into code.